The horizon ordinate lives as shared mutable state in the dial data, as OrdinataOrizzonte plus horizonKnown. The zodiac hook can overwrite it mid-run, and the direct run has to save and restore it around that call. I want the horizon to belong to the run that computes it, so other routines cannot clobber it.

Today GraficaDiretta writes OrdinataOrizzonte and horizonKnown into DatiQuadrante. HorizonOf reads them back, and HorizonLineOf, AsrCurve and RetteOrarieDiretta all consult that state. The zodiac hook reads the horizon as typed and overwrites the metres value, so runZodiac saves both fields and restores them afterwards. The vertical-wall path also writes them through WriteWallHorizon before ShowWallHorizon reads them back. The value is really per-run, not per-dial, so I will move it into GeneralRun as an optional horizon in metres.

HorizonOf goes away. HorizonLineOf takes the horizon as an argument, and its only remaining job is to return none when the plane was first entered as horizontal. RetteOrarieDiretta receives the line directly. The wall path computes WallHorizon on demand and does not store it. Now runZodiac no longer needs its save and restore. The horizontal case still sets -1, and a failed tan leaves the horizon empty. Tests should cover several things: the line still draws at the computed ordinate; it is absent when the computation fails; it is absent for an up-facing plane; Asr points respect the horizon after the zodiac runs; and the wall horizon still shows.